The centre grids hide their headers, so a screen reader has no names for their two columns, the centres and the telephone. Give those columns spoken names while the headers stay hidden. This matters because without column names, blind users cannot tell what each column holds.

Today `CrearRejillaCentros` builds a 2-column QTableWidget, hides both headers and puts the single string it is given into both `setObjectName` and `setAccessibleName`. That string works as an object name, but its cells get no column context. With the horizontal header hidden, a screen reader has no heading text to read for either column. I want the columns named "Centros" and "Teléfono" through a shared column-naming helper, while the header itself stays hidden so the layout and the widths 367 and 76 do not change. Because the parameter now serves only as the object name, I rename it from `nombreAccesible` to `nombre` in the declaration and the definition, and I update the comment above the declaration to match.

Map widgets have the same mix of object name and spoken name. So `VistaMapa` gets separate `nombre` and `nombreAccesible` parameters, and its callers will need updating. A walk-through test of each screen through the accessibility interface should confirm that every visible row has something to say.